The Qt platform layer falls short in several ways. On high-density screens, windows are drawn at one pixel per unit and look blurry. The mouse wheel and touchpad scrolling do nothing, because no wheel events reach the window handlers. When the pointer leaves a window, anything tracking it never finds out. A held key sends a fake release between each repeat. Placard text uses a fixed colour that can be unreadable on dark themes. I want crisp drawing at the screen's real density, wheel scrolling per axis in whole steps, a notice when the pointer leaves, proper key repeats, and theme-aware placard text.

Today `ContentWidget::ensureBacking` sizes the backing QImage to the widget's logical size. `paintEvent` copies each region rectangle one-to-one. On a screen with a device pixel ratio of 2, Qt upscales that image, so everything drawn into it is soft. I want the backing store in device pixels. That means the logical size times `devicePixelRatioF()`, rounded up, with the ratio set on the image. Then QPainter on the image keeps working in window units, and the toolkit can ask for the ratio and draw finer if it wants.

The recreate test has to compare the ratio as well as the size. Moving a window to another screen can change the ratio while the size stays the same. For that case I handle `ScreenChangeInternal` in `event`: rebuild the backing, force a full draw and update. In `paintEvent` the source rectangle must be scaled by the ratio. The target stays in logical coordinates.

Two other paths work in raw pixels and break once the image is larger than the widget. The first is `ScrollRect`. It moves pixels in the image, so its rectangle and offsets need scaling, and the dirty area it marks needs to go back to window units. I keep `ScrollRect` in window units for its current callers. It converts with rounding and calls a new device-pixel version, which callers that already work in device pixels can use directly. The second is `PlatformContext::touch`. Once I add `CGContextScaleCTM`, user space may no longer be window units, so touch has to map through the painter's world transform before it records dirt. Without that, a scaled context would mark the wrong area.

For the wheel, I could send Qt's raw `angleDelta` through. The event format instead wants whole steps per axis. I keep the remainder per widget in eighths of a degree, and a step is 120. Each axis sends its own event once the remainder reaches a step. High-resolution wheels and touchpads then add up instead of being lost or rounded to zero. Y goes first, then X. Dispatch can destroy the window, so I guard with a `QPointer` and with a check on the owner, as the close path suggests elsewhere.

For leaving, I send a move (or a drag, if buttons are down) at the current `QCursor::pos()`, so hover tracking sees the pointer outside. Key repeats become `kEventRawKeyRepeat` presses, and auto-repeat releases are swallowed, so the real release arrives once.

`GetThemeTextColor` uses the palette's ButtonText colour, because placards are painted in the button colour. The inactive placard colour maps to the Inactive group. Scaling to 16 bits uses ×257.

Tests should pin down:
- the backing size at a ratio of 1.5, with odd logical sizes rounded up;
- ScrollRect moving the correct device pixels and marking dirt in window units;
- touch through a scaled context;
- wheel remainders adding up, for example four deltas of 30 giving one step, and negative deltas;
- no event sent for a zero axis;
- repeats reported as `kEventRawKeyRepeat`, with no release in between.